The note button in the document area does nothing, so a longer note on the current document can only be edited in the small inline note field. Clicking it should open a large editor on that note. A confirmed change should become the document's note and be saved with it. Cancelling or leaving the text as it was should change nothing.

Today the main window builds its layout, menus and popups, then wires up the tree handlers. The button click dispatcher has no branch for Btn_D_Notiz, so nothing happens when it is pressed. I plan a handler that writes RE's note text to the program's note scratch file, runs a large editor on that file, and loads the result back into RE only when the editor reports a change. It then marks RE modified so the data module stores the note into the document. If the scratch file cannot be written or read, the handler stops and the note stays as it was.

The editor is a modal dialog, and calling it directly would block tests. So the window holds a replaceable runner. The constructor sets the default runner, which opens the real dialog, before the tree handlers are created, and tests can swap it out. I include the dialog's header here. I also set the document grid's drag cursor to the move cursor in FormCreate.

The tests should check four things. The runner sees the current note text. UTF-8 text with umlauts comes back intact. RE is flagged modified, and the note reaches the document's Notice field after the window closes. A runner that returns 0 leaves the note text unchanged and RE unmodified.